The dialog templates header exposes only the About link id. The ids of the Choose Font and Search dialogs' items live elsewhere, so each dialog's code can drift from the template. The header should be the single place that names every item id, grouped by dialog.

Right now the header declares one bare constant, kAboutLinkId = 1025, next to the extern DialogTemplate declarations. The Choose Font dialog (105) has items numbered 1001 through 1006: face list, preview, three base options (97, 224, 1488) and size list. The Search dialog (115) has its box at 1013. None of these are named here, so the code that handles those dialogs probably repeats the raw numbers or defines its own copies. I'll group the ids in one typed enum per dialog and give the About id an enum of its own. That way each id sits beside the template it belongs to and carries a type that says which dialog owns it. Separate constexpr ints would work too, but they lose that grouping.

The Choose Section dialog (118) has no items, so it gets no enum. Its state is moving into a per-dialog SectionDialogState, but that is a separate concern from this header. Next, the font and search dialog code has to switch to these names, and any local duplicate definitions need to go so the names don't clash. A test should check that each id matches the item number used in its template.